Returning from a procedure is a hot path in the interpreter's dispatch loop, and today it pays for two separately checked memory reads to fetch the caller's frame base and the return address. The return should cost less while still rejecting a frame that lies outside memory.

Right now RETORNO_PROC uses LE twice, reading fpr + 2 into retorno and fpr + 1 into chamador. Each LE probably does its own range check. Only after both reads does it check fpr >= 0 together with the translated destination. Both words sit next to each other in the frame, so a single range test before reading is enough. If fpr >= 0 and int64_t{fpr} + 2 < tam, then fpr + 1 and fpr + 2 are both valid indices into mem and I can read them directly. I do the sum in int64_t so that a large fpr cannot overflow. The negative check now runs before any access, not after. EXIGE(destino >= 0) still rejects a return address that indiceDoPc cannot map. The spr and fpr updates after COMMIT stay the same.

I still need to check whether a failed EXIGE reports the same kind of error as a failed LE. Otherwise callers may see a different fault for a bad frame. Tests should cover these cases: fpr + 2 == tam - 1 returns normally; fpr + 2 == tam fails; a negative fpr fails; a return address that has no translation fails.